The screenshot menu (スクリーンショット) is inert. 実行 and Ctrl+G do nothing, and the hidden 秘密の機能 switch and its Ctrl+Alt+S key do nothing either. Users who turn on the calendar-picture option expect 実行 to take a picture of the month view and open it in the picture window. When the option is off, the picture menu should be greyed out and Ctrl+G should do nothing. The hidden switch should appear when Ctrl+Alt+S is pressed and should act as a checkable toggle. Without this, the picture feature cannot be reached from the main window.

Right now the menu table in BuildMainMenus lists 実行 (mnSs4) under mnSs with Ctrl+G but with an empty callback. 秘密の機能 (mnSsOnOff) under mnKinou is Shown::Never and also has no callback. The スクリーンショット entry (mnisSs) under mnKanri carries Ctrl+Alt+S, is Shown::Never, and does nothing. The function returns only Idou in MainMenus, so the window has no handle on the picture menu or on the switch. It can neither enable nor disable them.

Most of the wiring can stay in the table. I give mnSs4 a lambda calling CaptureCalendar, mnSsOnOff one calling ScreenshotSwitchClicked, and mnisSs one calling RevealScreenshotSwitch. The window needs to reach two objects later, so BuildMainMenus stores both in MainMenus. Pictures is the mnSs menu, looked up from made. ScreenshotSwitch is the mnSsOnOff action, found as a direct child of the mnKinou menu by object name. The switch is a toggle, so I make it checkable there rather than adding a checkable field to the entry struct for one item.

The Ctrl+Alt+S key needs separate thought. mnisSs is never shown, and Qt probably does not fire shortcuts of an invisible action or of one inside a hidden menu. So I also add a plain QAction on the window with the same key that calls RevealScreenshotSwitch. Putting it on the window means the key works whatever the menus look like. A possible clash with mnisSs's own shortcut probably does not arise while that action stays hidden, but it is worth a check.

The enabled state of the picture menu has to follow the settings option, and more than one event can change it. I connect aboutToShow of the 機能 menu so that opening it re-applies PicturesOn to the picture menu's menuAction. Other places belong outside this file. applyKorvaneIni should set the state after loading settings. A PicturesClicked signal from the settings page should update it live. The switch handler should set it too. The window also has to guard CaptureCalendar itself, returning early when pictures are off or a capture is already under way. A disabled menu entry alone probably does not stop Ctrl+G in every case, so I do not rely on it. The capture temporarily changes the title, the clock panel text, the folder panel's visibility and the today marker, so naming pnlClock and pnlFolder lets tests find those widgets.

Tests should cover several things. First, on a fresh window with the option off, the mnSs menuAction is disabled and triggering mnSs4 opens no image window. Second, after ticking cbSsUse, the menu becomes enabled and 実行 opens the image window and hides the main one. Third, during a capture the clock shows the month, or the update stamp when cbSsDateTime is off, and no today colour is drawn. Fourth, the window's title, panels, today flag and button texts are exactly restored afterwards. Finally, Ctrl+Alt+S reveals the switch even though its menu entry starts hidden.